When a local group is cut along h and its first layer's window covers the whole padded input (for example a 5x5 or 7x7 window with padding over a 4-row input), the height bound is computed in unsigned arithmetic and wraps. The group then reports an enormous number of h slices instead of one. Such groups should run as a single slice, with the negative bound kept as it is.

Right now `dynamic_group_geometry_of` does its work in `u32`. For an exact fit with `b > B` it sets `h_eff = h + B + 1 - b`. With `R=8, a=1, b=8, T=2, B=2` and `h=4`, that is 4+2+1-8, which wraps to a huge value, while `(T + B + h - b) % a` is taken on 0 here and does not wrap. `dynamic_group_h_slices` and the loop in `fw_call_local_layer` then keep stepping while `h_index * h_step < pad_top + h_eff` in `u64`, which effectively never ends. Casting at the comparison would not help, because the value is already wrong. So I will make the fields and every sum signed `i64`, take the remainder into [0, a) so a negative `rest` is tested correctly, and assert that `h` is non-negative and that `R >= b`. I will also compute the slice count once as a ceiling of `(T + h_eff) / step`, clamped to at least 1 because the first slice always runs. I will store it in the geometry so the firmware loop compares `h_index` against that count instead of repeating the multiply. The non-split path sets the count to 1.

The test should pin both outcomes: the signed bound (-1 or -2, for instance) and exactly one slice. It should cover windows with padding on both sides, padding only above, a 7x7 window, and a stride-2 case with no exact fit where the bound window spans the input. The existing positive cases should keep their old values.